A turn's final answer is staged with the terminal event but is not written to disk until the commit (or a later save). A worker killed between staging and committing therefore loses an answer it still owes. A terminal commit also stops every session's event sends while it runs. And if the backend refuses a commit for a while, the same session's next turn can send its events ahead of it. The staged answer should be on disk when staging returns. Commits should only hold up their own session. A pending commit should stay ahead of that session's later events, through retries and renumbering after a conflict.

Today `StageTerminalEvent` numbers the pieces under the session's event lock and the journal mutex, then appends them to `pendingTerminalEvents` for the command. It only calls `RideOnNextSaveLocked`, on the assumption that commit, promotion or renumbering will save before anything is sent. That assumption covers the numbers, but not the worker's obligation: if the process dies before the turn ends, the answer is gone. `PromoteTerminalEvents` does the opposite. It marks the session changed and calls `Save()` itself before flushing. I want to swap these. Staging should end durable. Promotion can ride on the next save, because the events were already saved, sealed, as staged. As I understand the load, staged events whose commit is gone go back into the queue in numbering order, so a crash before the next save just redoes the promotion.

For staging, I take a save ticket with `NextSaveLocked` while still under the locks, and call `eventsChangedLocked(session)` so any send of that session's events waits for the same save. Then I wait with `SaveCovering` after the scope closes. Waiting outside the event lock lets several sessions staging at once share one write, instead of each forcing its own. The expected cost is one save at staging and one more for the commit. Before, answer and commit shared a single save.

The ordering problem comes from the commit path. It currently holds `allHold` on the event locks so nothing gets numbered between the flush and the commit. That blocks every session. It also does nothing once the commit fails and stays staged: the next turn's events are free to go out. The replacement in the other file gives each commit a `QueuedThrough` mark taken from the event sequence. It takes only a per-session commit lock, and it sends any older staged commit of the same session first. On my side, the flush needs to respect those marks. I'll add `commitHoldsLocked`, which builds, per session, the smallest nonzero `QueuedThrough` among pending commits. I'll pass that into `nextSessionEventBatch` so events with a higher `Sequence` are skipped until the commit is acknowledged. The alternative would be to keep the global lock across retries, but that would stall unrelated sessions for as long as the backend refuses.

Renumbering after a conflict has to keep the same order. Right now it renumbers all queued events from `latestSeq`, followed by the unheld staged events. The next cursor is pushed above any staged commit's events by `keepAbove`. With holds in place, queued events beyond the hold must not take numbers below the commit's own events. So I split the queue into two groups. Events at or below the hold are numbered right after `latestSeq`, as before. Held-back events join the unheld staged events in a `later` group, which is sorted by `Sequence` and numbered starting at `*next`, the value `keepAbove` has already raised past every staged commit. The cursor ends after them.

The room check has to cover both groups. I'll compute the cursor as `seqAfter(*next, later.size())` before touching anything, and report `queued.size() + later.size()` when it fails. That keeps the rule that every number is checked before the first event changes. A session with no pending commit, or a commit whose `QueuedThrough` is zero, has no hold, so its renumbering behaves as before.

Tests should pin down three things. First, after `StageTerminalEvent` returns, the journal file contains the staged answer under `terminal_events` for the command, and exactly one save was written; the commit then brings the total to two. Second, a commit refused several times stays ahead of the next turn's events, whether the retry comes from the poll replay or from the next turn's commit sending the earlier one first. Third, renumbering with a held commit puts the held-back events after the commit's numbers.